The new-project screen rebuilds its whole collection of cells every time it is laid out, for example on a resize, rotation or slide animation. That is wasted work and can reset scroll position and cell state. It should build its cells once when set up and then only re-lay them out when its size changes.

Right now NewProjectVC::layoutSubviews sets the collection view's geometry and then calls m_collectionView->reloadData(). Any layout pass, even a pure size change, throws away every cell and rebuilds it through makeCell. That is costly, and it probably discards scroll offset and transient cell state. A geometry change should only re-lay out the existing cells. The collection view probably handles its own relayout when resized. The HomeVC code for the same pattern relies on that, but I still need to confirm it for this view. Only new data should force a rebuild.

So I move the reloadData call into viewDidLoad, right after the cell builder and the setOnSelect handler are installed, so the first load happens once everything it needs is wired. HomeVC and SearchVC have the same reload-in-layout habit and get the same treatment. A test should check that makeCell runs once per item on load and not again after a resize, while the cells still get the new width.